The core file module still has whole-file helpers that read a file into memory (with and without reusing a buffer) and write one in a single call. Reading now goes through the streaming counting pass and nothing else needs these helpers, so they are dead weight. They keep an extra API alive, along with its tests and a header comment about read-sharing modes. Remove them and describe the module as it now is. Keep the check that paths given in GBK, including Chinese names and bytes that are not valid GBK, are still handled correctly.

The module has `tryReadFile`, `readFileInto`, `readFile` and `writeFile` next to `fileSize`. The POSIX side stats and opens a regular file and resizes the byte set to `st_size`, catching `bad_alloc` and `length_error`. It then loops on `read`, retrying on EINTR and stopping early if the file shrinks. `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and reports failure if the write or the close fails. The file-level tests exercise all of this: zero bytes, empty and missing paths, a folder, a FIFO nobody writes to, `/dev/zero`, buffer reuse, a Chinese file name, a path that is not valid GBK, and writes that create, replace, empty and fail.

Callers have probably moved off these helpers. The character-count test now counts a whole file through `countFile` in the counting pass and no longer uses `fileFullWidthLength`. The CLI split-failure tests now set up an unwritten FIFO themselves and check that it was never rescued. Before deleting, I still need to grep for remaining uses of the four functions. Anything that remains has to move to the streaming path. Adding a wrapper back would keep two ways to read a whole file.

I am deleting the functions rather than keeping them as thin conveniences. A helper that loads the whole file invites the memory blow-up the streaming pass exists to avoid. `readFile`'s habit of folding failure into an empty byte set is also a trap. Keeping `writeFile` "just in case" with no caller would mean keeping its tests and its POSIX code alive for nothing. The header comment changes to match. It currently says a Windows reader can refuse other writers. With no reader left, only the writer's sharing mode is worth mentioning, and "whole-file operations" becomes just "file operations". In the POSIX source, `<cerrno>`, `<new>` and `<stdexcept>` only served the read loop and the allocation catches, so they go too. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` probably stay for `statPath` and `fileSize`.

In the test file, `named_case.h` was only used by the failure-case table, so that include goes. `special_files.h` stays for now, but I should confirm the remaining FileSize tests still use something from it. If they do not, it should go as well.

Two pieces of coverage must not disappear with the read tests. The first is path conversion: a Chinese name passed in GBK must reach the UTF-8 file on disk, and a path that cannot be decoded as GBK must fail cleanly. `fileSize` takes the same GBK path, so I move both checks onto it. I write "三体.txt" in UTF-8 on disk, ask for its size through the GBK bytes `\xC8\xFD\xCC\xE5.txt`, and expect 1. Then `/a\xC8`, a lone lead byte, must give -1. That follows the existing rule that -1 means nothing was found, and it matches how the existing test expects -1 for a missing file and for an empty path. The second is the guarantee of never blocking on a FIFO. That now belongs wherever the streaming read happens, and the CLI failure test seems to pin it down, though I should verify the counting pass rejects non-regular files the same way.

The new test should cover exactly those two outcomes. It should sit next to the existing FileSize cases, which already cover the missing file, the empty path, the folder reporting 0, and the low 32 bits of a large file. Between them, these keep the edge where GBK paths become filesystem paths under test, even though no whole-file reader is left.